After the plug-in saves and the shown side page reloads, the DOM gets the new content, but the page's window keeps showing the old picture. Users don't see a new entry until something else causes a repaint. The window should be redrawn after every reload, the same way it is after a navigation.

In SidePage::load, the document comes from makePageDocument. The only callback it takes is a fetcher that calls loader_.fetch for the same address. PageDocument::reload writes the fetched markup into the same document and increments its count. Nothing then tells the window that its contents changed, so nothing invalidates it. After a navigation the window is painted, but after an in-place reload it is not.

I'll give PageDocument a second, optional callback and have it run after each successful reload. In load I'll copy window_ by value into the callback rather than capturing this. Before invalidating, the callback checks windows().isWindow, since the window may already be gone when a late reload arrives. I'm keeping this as a hook so the document model stays free of window code. The new parameter to makePageDocument defaults to empty, so other callers don't need to change. The pane test should pump messages and then compare window images taken before and after the reload. Many pixels should differ.